Tooth labels carry an eruption marker after the tooth character, for example "6S2" for half erupted. Code can build such labels, but nothing reads the state back out of one. Callers need to ask which eruption state a label has, and to get a clear "none" for a bare tooth or an unknown marker.

Today `labelWithEruptionState` appends the marker from `EruptionMarkers` to the tooth character. `labelShowsEruption` only checks whether the label is at least three characters long. There is no inverse, so any code that needs the state has to take the label apart itself. I'll add a lookup that returns `std::optional<EruptionState>`. A label shorter than three characters gives nullopt. Otherwise the two characters after the tooth are compared against each entry in `EruptionMarkers`, and the index of the match is the state. An unrecognised marker also gives nullopt rather than a guessed state. Reusing `EruptionMarkers` keeps building and reading the labels in step, which is better than hard-coding the marker strings a second time. The header needs `<optional>` and a short comment on the new function.

The test should check one label for each of three distinct states: "6S2" is half erupted, "ASU" is unerupted and uses a deciduous letter, and "8SO" is over erupted. It should also check that a bare "6" and a label with an unknown marker, "6X2", both give no value.